Cues on the tick where playback starts reach the desk only through the held-cue hand-over that the OSC command path flushes. Starts from learned MIDI commands can miss them or send them out of order. Every start, whoever triggers it, should send its start tick's cues first, exactly once.

Today a landing in `Position` or `LoadSong` loops over `table_->oscs` and calls `sink_.OscCue(cue, 0, !IsPlaying())`. While stopped, that marks the cues as enqueued, so they sit in a held queue until something flushes them. That flush is wired on the OSC runner's side. So the cue order at start depends on who starts playback and when the flush runs. `Stop` also calls `Position(desc_->startTick, false)`, so stopping while already on the start tick does not land anew.

I want the player to own this. A new `Land` calls `CrossAfter` and sets `oscFrom_` to the tick. It sends at once only if playing. `StartPlaying` calls a `SendOscCuesOn(Tick())` that skips cuts and ticks below `oscFrom_`, then moves `oscFrom_` past the tick. The existing `oscFrom_` filter in `Cross` should then keep those cues from going a second time. I'd rather do this than keep the enqueue flag: held cues can't know the start's order relative to cues reached in the first engine step.

`Stop` has to force the position, and a load that stops playback counts as a change. The enqueue argument leaves the `OscCue` sink, so its implementations and the held-cue code probably need a look. Tests should check that MIDI and OSC starts both send the start tick's cues first and only once, with nothing held after a stop. A seek while stopped should send nothing until play, and then the landing's cues go first.